The animation decoder's tests only build animated WebP files from lossless frames. Real animated WebP files often carry lossy frames, and a lossy frame with transparency is stored differently: its pixels and its alpha sit in separate chunks. Nothing checks that the decoder handles those frames or that it matches the toolkit's own reader on them. I want a test case with lossy frames that have alpha, checked against the reader within a tolerance that allows for lossy pixels, and a matching seed in the fuzz corpus.

The test builds animated WebP files by hand. `stillWebP` asks the toolkit's writer for a still picture at quality 100. `losslessChunk` keeps everything after the 12-byte RIFF header, but only when the first chunk is "VP8L". Otherwise it returns an empty array. `encodeWebP` then wraps that chunk in an ANMF chunk after the frame control bytes. As the code stands, a lossy picture cannot become a frame at all. Its chunk would come back empty and the ANMF would hold no bitstream.

With alpha, a lossy still from the writer probably starts with a "VP8X" extended header, followed by an "ALPH" chunk and a "VP8 " chunk. Inside an ANMF the frame data is just those two chunks, with no extended header. The VP8X chunk is 18 bytes: type, size and a 10-byte payload. So I skip 12 + 18 bytes when the first chunk is VP8X, and otherwise keep everything from offset 12. That also covers a plain "VP8 " or "VP8L" picture. I give `WebPFrame` a quality that defaults to 100, which leaves every existing case byte-for-byte as it was, and I pass it through to the writer. A separate lossy encoder would duplicate the chunk layout, so I extend the existing one instead.

The writer decides on its own what to emit. At quality 80 it might drop the alpha or pick another layout, and then the new case would quietly test nothing new. So in `frames_data` I verify that the built bytes contain both "ALPH" and "VP8 " before adding the row. The frames are `webpFrames(true, false)`: blended and not cleared, so the alpha actually takes part in compositing.

Comparing the frames is the delicate part. Lossy frames no longer equal the source images, so for this case I skip the check against `animation.frames` and rely on the reader's frames. The reader and the decoder also differ slightly on half-transparent pixels. The reader probably blends straight colours, and the decoder blends premultiplied ones. An exact match is too strict, so I allow a difference of 1 for lossy animations and keep 0 otherwise. I also require the difference to be non-negative, since `difference` probably reports a size or format mismatch as a negative value. I report the actual value in the message so a failure says by how much the frames diverge.

Other changes go with this. The fuzz corpus builder has its own `webp` helper with the same quality-100 assumption. It needs the same quality parameter and VP8X skip, plus a "lossy-alpha.webp" seed, so the fuzzer starts from this layout. Separately, the readers' `decodeFrame` now returns frames in the display format, RGB32 when opaque, instead of always premultiplied ARGB32. The `AnimationDecoder::frame` path also hands back the current canvas for the frame just drawn. I still need to check that `difference` compares pixels rather than formats, so that these frames do not show up as mismatches.

The test should pin down three things. A lossy-with-alpha animation decodes to the right number of non-null frames. Each of those frames is within 1 of what the toolkit's reader gives. Every existing lossless, GIF and APNG case still matches its source, and the reader where one is checked, as tightly as before.